The Print action is greyed out whenever the machine has no printer installed, and its tool tip says so. The print dialog can always write a PDF, though, so users without a printer cannot get to that at all. Looking up the printers also loads the print system on every start and on every window activation. Print should be offered whenever there is a current picture.

Right now TQRDialog looks up the printer list with QPrinterInfo::availablePrinterNames() in FormShow and again in changeEvent whenever the window becomes active. It caches the answer in FHasPrinter. acPrintUpdate then enables acPrint only if FHasPrinter is true and there is data and a fresh picture, and it adds "(no printer is installed)" to the tool tip when there is no printer. This shuts out PDF output. It also loads the print system into every start just to decide whether a button is enabled. I could keep the lookup and defer it, but any lookup still costs that load and still hides the PDF route. So I am dropping FHasPrinter, the changeEvent override and the tool tip text. Print will depend only on HasData, HasPicture and !PictureStale, and the print dialog itself will find the printers.

The case with no printer has to fail clearly. If painter.begin fails and there is neither a printer name nor an output file, the target is empty, so PrintGraphic should report "No printer is installed" and not quote an empty name. In the tests, CheckActions and printAsksFirstAndKeepsTheChoice no longer depend on QPrinterInfo. They should check that acPrint and mi_Print follow the picture alone, and that Print becomes enabled once the memo holds text, whether a printer exists or not.